When a user moves a variant's model folder elsewhere and puts a link back at its name, updates still work against that spot. A background update that lands afterwards, or one a quit cut short, leaves fetched staging, converted copies and partial downloads in the cache. That refills the very disk the user was trying to free. An update should never replace or write through such a link. Whatever an update fetched for the variant meanwhile should be removed, with one line saying how much space that freed.

Today the header contract for `mendCache` already promises that nothing is removed through a user's link at a model folder's name, and that the link itself is kept. Nothing, though, stops a swap from being finished over that link. Nothing cleans up what an update fetched for a variant whose folder has since become a link. `BackgroundUpdate` fetches or converts into staging and then runs `swapIn`, which puts the new folder in place whole. If the live name turned into a link in between, the staged copy either goes in place of the link or is left behind in the cache. I want the folder-swap step to refuse a link at a live name, probably by throwing a file error that names the path. Then the update's swap step removes the staged repository folder, the converted model staged beside the converted folder, and the checkpoint weights with their partial downloads. After that it does not tell `done`. `mendCache` should do the same for leftovers of a quit update.

Removal has to skip anything a swap or conversion of this process, or of a live other process, is still using. It must never follow a link. The freed size needs its own measure, `bytesFreedByRemoving`. That measure counts each file once and counts nothing a link leads to. It also skips files kept alive by hard links outside the removed folders, since staged copies share files with the cache. Tests should pin down that measure, and that a swap never replaces a link. I'll also update the two header comments to state the new contract.